The library's start-up only makes one lookup dialog instance, F_PesquisaGlobal5, besides the error dialog and the data module. The other lookup dialogs callers use, F_PesquisaGlobal, F_PesquisaGlobal2 and the report variant F_PesquisaGlobal5Report, have no library-owned instance. They should be made at load, owned by the application object and hidden until used. LibExit should free them and clear their pointers, and unloading after the host's Qt has ended should clear them too. The lifecycle tests should cover all six instances: when each is made, who owns it, and the order they are freed.

Today StartUp initialises the grid kit and makes F_PesquisaGlobal5, F_Erro and DataModule_Library, each parented to Application().Owner(). LibExit runs FreeGlobal on those same three. UnloadLibrary's branch for a host whose Qt application has already ended sets the three pointers to nullptr and leaks the objects on purpose. The lifecycle test checks only F_Erro and DataModule_Library. It checks that both are non-null and owned by the application, that the error dialog is hidden, and that F_Erro comes before the data module in the owner's children. The exit test confirms that those two pointers are cleared and their objects destroyed.

The three other lookup dialogs need the same treatment as F_PesquisaGlobal5. In StartUp I make them in a fixed order: F_PesquisaGlobal, F_PesquisaGlobal2, F_PesquisaGlobal5, F_PesquisaGlobal5Report, then F_Erro, then the data module. I take Application().Owner() once into a local instead of calling it six times. LibExit frees them in that same order, and the ended-Qt branch of UnloadLibrary clears all four lookup pointers as well. If I left any pointer out of that branch, it would dangle for a later caller.

I could let the owner's destruction take the dialogs down. I keep explicit FreeGlobal calls instead, because LibExit has to leave every global null and has to be harmless when called twice. Leaving it to the owner would also make the freeing order depend on Qt's child teardown rather than on this code.

On the test side I want one source for the expected order, so I give the fixture a Globals() helper that returns the six objects in start-up order. The start-up test walks that list. For each object it asserts the pointer is non-null, the parent is the application's owner, and a widget is not visible. The data module is not a widget, so the visibility check goes through qobject_cast and skips it. The index in the owner's children must rise strictly. The previous index starts at -1, so an object missing from the children list (indexOf gives -1) still fails. Each expectation is tagged with the object name so a failure says which global broke.

I also pin the object names of the three newly made dialogs: "F_PesquisaGlobal", "F_PesquisaGlobal2" and "F_PesquisaGlobal5Report". The messages above depend on those names, and callers may find the dialogs by them. F_PesquisaGlobal5's name is probably covered elsewhere, so I leave it out here. The date format and grid kit checks stay as they are.

The exit test connects to each global's destroyed signal before LibExit and records its name. I read the name while the object is still whole and capture it by value, because in destroyed the object is already partly torn down. The test then expects the recorded list to match the start-up order and all four lookup pointers to be null, alongside the existing checks on F_Erro, the data module and their QPointers. The lambda captures the list by reference. That holds only because LibExit runs within the test's scope, which it does.